In an LV2 host the plug-in's parameters show raw normalised values: Bass Cut 0.1, Damper 4, Mix 0.166, Power 1. Since LV2 has no value-to-text call, a user sees meaningless numbers. They should see what the plug-in's own texts show, such as Hz, the plate number, ms, percent and Power as an on/off switch. The binary test should expect these values.

The test `showsItsNameAndFiveParametersInOrder` still expects the LV2 host to show 0.1,4,0,0.166,1 for BassCut, Damper, Delay, Mix and Power in URI order. Those are the raw values the state and engine keep: a 0..1 position for continuous parameters and an entry index for choices. Rather than asking hosts to convert, I am giving each parameter a plain value equal to the number its text shows. Bass Cut's default of 0.1 maps on the 10..1000 Hz log law to about 15.8489. Damper index 4 is the entry "5". Delay 0 stays 0 ms. Mix 0.166 becomes 16.6 %. The raw state and programs stay as they are.

Power becomes a switch, so the LV2 host should render it as a toggle and show "On" instead of 1. The Turtle has to declare the plain ranges, along with units and a boolean or integer range type. The LV2 test host needs to read rdfs:range and units:unit and send atoms of the matching type. The test should pin the exact printed plain defaults, including 15.8489 and "On". The VST3 branch keeps the plug-in's own texts. I am also updating the comment above the test so it says which plain values an LV2 host shows.